When I commit new range limits for variables in the limits dialog, a graph in an output window keeps drawing its axes with the old limits. It only picks up the new ones after its next full redraw. This happens both outside a run and during one. The graph should take the committed limits at once, so its axes and scale match the dialog right away. Each curve's own on/off switch must be kept, and committing must not change the window's run state.

Right now the graph reads its curve definition and the variables' limits only inside `Zeichnen`. There a local lambda saves every curve's `Aktiv` flag into `AktivGesichert`, calls `GraphendateiLesen`, and then puts the flags back. It does this once per recorded path slot and once at the end. The hook `GraphBereicheUebernehmen`, which runs when limits are committed, only calls `AchsenAnordnen` and `PositionenNachfuehren`. So it lays out the axes again from the limits already held in `Zuweisungen`, which are stale until the next redraw reads the file. That is the lag.

The fix is to read the definition again in the hook before the axes are arranged. Calling `GraphendateiLesen` on its own would reset the curves' on/off switches, because that protection lives only in the lambda. So I'll lift the lambda into a public member, `GraphendateiNeuLesen`, declared next to `GraphendateiLesen` in the header. `Zeichnen` and the hook will both use it, with one shared implementation and no copy. `Zeichnen` keeps the same calls at the same points, including inside the per-slot loop where `PfadGrafDat` points at that slot's list. I should check that at the time of the hook, `PfadGrafDat` points at the window's current definition and not at a slot left over from drawing. Since `Zeichnen` finishes with a read against the restored path, this probably holds.

The test should build an output window with a graph over x and y. It turns curve 1 on, commits a new maximum for x through the dialog, and checks that `XMax` follows at once while `YMax` stays the same. It also checks that `XMassstab` shrinks and that `Ablauf().Laeuft` is unchanged. It runs with the run flag both off and on, using different values each time.